Two custom SQLite VFS layers, the file-watching "watched" VFS and the journal view, each carry their own copy of the same nine forwarding functions: full pathname, the four dynamic-library calls, randomness, sleep, current time and last error. Each also copies mxPathname from the VFS below. These copies have to be kept in step by hand, and any further VFS would need a third set. The wanted outcome is for both layers to pass these system-level calls to their base VFS from one shared place, with no change in behaviour.

Today each VFS fills its sqlite3_vfs by hand. It sets iVersion to 1, its size, name, pAppData, its own xOpen, xDelete and xAccess, and mxPathname copied from the base. It then points the nine system entries at local functions that do nothing but call the same entry on baseOf(vfs). The watch file and the view file hold almost identical blocks, differing only in the watch/view prefix. None of those functions adds anything, so the duplication is pure maintenance cost.

The obstacle to sharing them is that each file has its own baseOf in an anonymous namespace. It reads pAppData as a different struct: System in one, the pages struct in the other. SQLite needs plain function pointers, so capturing lambdas are out. I also do not want to force both app-data structs into a common base just for this. A function template in a small shared db header, taking baseOf as a non-type template parameter and filling the nine entries of a given sqlite3_vfs, generates captureless static forwarders for each caller. Each file then calls passSystemCallsBelow<baseOf>(vfs) after setting pAppData and its own open, delete and access. Because the template calls baseOf(vfs) at run time, it only depends on pAppData being set before SQLite calls through the VFS, which holds since registration comes after.

Setting mxPathname from the base belongs in the same helper. That takes the line out of both constructors, so the helper must read baseOf(&vfs)->mxPathname itself. That again needs pAppData and the base pointer ready before the call, which they are in both constructors. I keep iVersion at 1, so only the version-1 fields matter. xCurrentTimeInt64 and the later syscall hooks stay unset as before. Both files need the new include, and the watch file, outside namespace db, must qualify the call.

Behaviour should be identical, so the existing tests of both layers should pass unchanged. The interrupted-save tests open files through the journal view, and anything using the watched VFS resolves full paths through it. That exercises xFullPathname and mxPathname in particular. While in the interrupted-save tests I also fold the repeated "open made.mdb and read its notes" block into makeCutSave. It now reports notesBefore through an out parameter, and notes() moves above it. That is a test tidy-up only.